Windows opened for a calculation name it inconsistently. The sensitivity and uncertainty windows append the view in plain parentheses with no space. The formula window uses full-width parentheses. Plots use "title · view". All of these windows should show the calculation's title and view the same way the plot does.

Today the sensitivityform constructor builds its caption by hand: the window's own title, " — ", m_entry.title, and then, if m_entry.view is non-empty, the view wrapped in ASCII parentheses appended directly, with no separating space. The uncertainty form copies this. FormulaForm does the same with full-width brackets. Only the plot code has a helper, titleOf, that joins title and view with " · " and falls back to the bare title when the view is empty. That helper is local to the plot file. The drift between windows comes from each one formatting the name itself.

Rather than patch each caption's punctuation, I will move titleOf into the catalogue namespace next to Entry and declare it in the header. Then the sensitivity, uncertainty and formula windows and makePlot all call catalogue::titleOf. The plot file's local copy has to go, or the names will clash. The case to pin down is an entry with an empty view: the caption must then end with the bare title and no trailing separator. A test should check both forms of catalogue::titleOf and the resulting window title.